Message boxes in Brevaro still show Qt's own button captions (Yes, No, OK, Cancel) in whatever language Qt picks, not in the language selected from the language menu. The Games menu also has no translatable hint for the database window entry or for recent files. These texts need to be translatable like every other row, switch with the language, and have built-in German. Existing .lng files that end after the current 173 rows must keep loading without errors.

The language table has a fixed LanguageRowCount of 173, and its comments hard-code "0..172" and "173", both for the range check in LanguageText and for SetSecondColumn. That column takes the first min(173, lines.size()) lines of a loaded file and ignores the rest. There is no row for button captions or for the two new Games menu hints, so the dialog helper and the menu code have nothing to look up. I'll add six rows after the existing ones: Yes, No, Ok, Cancel, a hint for the database window entry and a hint for a recent file. I'll raise the count to 179 and give the rows named constants, so callers such as the message-box button relabelling and the database entry's hint don't use bare numbers. Putting the rows at the end, not between existing ones, keeps every old row index and every older .lng file valid. SetSecondColumn already replaces only as many rows as the file has lines, so a 173-line file just leaves the new rows with their built-in text.

The comments should refer to LanguageRowCount instead of literal bounds. The constructor comment should say that German built-ins now also cover rows 173..178, and the built-in text table has to supply those cells. Tests should check three things. First, an old short file loads and leaves rows 173..178 intact. Second, a full file sets them. Third, LanguageText returns "Error" at 179 and accepts 178. The English file writer probably needs a look so that it writes all 179 rows.